The source is laid out inconsistently. Some declarations, calls and case labels are wrapped by hand, and some trailing comments are padded to ad-hoc columns. The whole codebase, this string-helpers header included, should follow one automatic formatting style, so layout stops drifting and reviews stop arguing about whitespace.

In this header the trailing comments on contains, lines, trimmed and clamp are padded by hand, but not to one shared column: lines and trimmed share one, while contains and clamp sit further right. split, below trimmed, has its comment in the same column as contains, so the alignment is already uneven. The formatter's rule aligns a trailing comment only with its contiguous neighbours that also carry one. So contains, lines and trimmed, which sit next to each other, align one column after the longest of those three declarations. clamp stands alone between replaced and joined, so its comment gets a single space. Nothing semantic changes: the signatures and comment texts stay the same.

The same reformatting applies across the project. Long parameter lists fill the line up to the column limit, case labels get their returns on the next line, continuation operators are indented by four spaces, and adjacent string literals split onto separate lines. There is no behaviour to test. A build and the existing test suite confirming that nothing else moved is enough.